Refusals sent to desks are mixed: a Chinese phrase, a slash, and an English explanation for developers. Desk users should see only clear Chinese text. The English explanation is useful to whoever maintains the server, so it should stay in the source or the server log instead.

Today kTransactionRefusal and kUnreadableRefusal each hold a Chinese phrase followed by " / " and an English sentence. The English explains the rule: use lock and unlock or ExecBatch instead of beginning a transaction, and comments, unclosed quotes and characters outside the dialect are not accepted. Desks get the whole string, so users see developer English. I'll make both strings Chinese only, each ending in a full stop. The unreadable one keeps its detail in Chinese. The English reasons move into comments above the constants, so readers of the code still learn why.

The same mixed form shows up elsewhere: the screen's several-statements, empty and not-for-desks texts, the session's stopping and frame texts, and the out-of-memory message. Those need the same treatment so desks read consistent Chinese. Callers that compare these constants probably need a look. Tests should pin the exact Chinese strings and check that no " / " English tail reaches the reply.